The display state (x and y units, the x window start, end and zero, and the dielectric constant) currently lives in loose globals like xUnits, xStart and dielK. Every part of the program reads and writes them by bare name, next to unrelated globals such as the link-lost flag. As a result it is hard to see which values describe the current view and which belong to the instrument. The display state should be gathered into one named group that all code reaches the same way. Behaviour must not change.

Right now the domain switching code reads and writes the bare atomics xUnits, yUnits, xStart, xEnd and xZero. toFrequencyDomain copies them into the saved* atomics and, if SOLT calibration fails, copies them back. applyDomainDimming and setDomain read xUnits and ask domainOf which domain is showing. The unit setters, the stored-waveform recall and the batch runner touch the same names, plus dielK. Nothing in a name like xStart tells you it is view state and not something about the instrument.

I'm moving these into a single view object so every access is written view.xUnits, view.xStart and so on. The other option the code offers is to add accessor functions like getXStart, which already exist for the panel fields. But those read the UI, not the stored values, and mixing the two would blur exactly the line I'm trying to draw. Plain member atomics keep the load and store calls identical, so this stays a rename with no change in meaning. The saved* copies stay as they are, because they belong to the domain switch, not to the live view. The same pass also groups other state: the link-lost flag becomes instrument.link.lost, and the stored-waveform writer reads instrument.recordX and liveTrace.y.

Every reader has to switch at once or the build breaks. That covers this file, the unit setters, the recall and store code, and the batch checks. Any leftover bare reference probably still needs a search. A test should pin down that a failed SOLT calibration restores the exact previous window and units, that switching time→frequency→time brings back the saved window converted to the new unit, and that recalling a stored file sets the view the same as before.